The check that the mirror's icons return to their normal size once the window grows past the compact size never runs under Wine when it reports Vista or later. That growth should still be verified, in a child run reporting a 64-bit XP version.

Today the layout test loops over workerw, thumbnails and progman. Near the end of each pass it checks that the icon width exceeds SM_CXSMICON after resizing to 1200x1000. On Wine reporting 6.0 or later it calls GTEST_SKIP instead, because there the icons stay small. That skip leaves the whole test, so the kLargePlaces check and the remaining layouts never run in that setup. I am moving the growth check into its own DesktopMirror test, probably named GrowingPastTheCompactSize. I am also lifting the resize and icon-width code into Mirror helpers so both tests share them. The layout test can then finish every layout without skipping.

The new test still needs a place where the large-icon assertion actually runs. The XP container harness reruns the test binary as winxp and winxp64 with gtest filters. Under a pre-6.x version Wine should honour the view change, so I am adding a winxp64 entry with that filter. A separate entry keeps its child output apart from the other runs. Its own test should pin down that icons are small while compact and larger after the window grows past that size.